The outside-reference check flags every non-fragment href. That includes anchor links into the local findings guide (a file:/// path ending in checker-findings.md with an #mc… fragment). Pages that link their findings to the guide get reported as if they load outside content, which is noise. Those anchor links should be accepted, and real loading references should still be reported.

Right now OutsideReferences walks each element's attributes. It reports anything in kLoadingAttributes or any on* handler. It also reports every href whose lowercased value does not start with "#". So an <a href="file:///…/checker-findings.md#mc…"> that points a reader at the guide is listed as an outside reference. Such a link fetches nothing until someone clicks it. I want a narrow exemption: the tag must be "a", the lowercased href must start with "file:///", and it must contain "/checker-findings.md#mc". I'll put that in a small anonymous-namespace helper. Widening the "#" test instead would let other hrefs through. The check runs on the lowercased value, so case variants of the scheme and path match too.

The helper only affects the href branch. Loading attributes and on* handlers on the same element are tested first and still get reported. A link or base element with the same href is still reported. Tests should cover these cases. A guide anchor passes. The same href on a link tag is flagged. An https href to checker-findings.md is flagged. A file:/// href without the #mc fragment is flagged.